Parts of the line-counting tree walker and its message writer do not match the project's current formatting style. Parameter lists wrap earlier than the line length allows, and some switch cases keep their label and body on one line. Running the formatter rewrites these spots, which adds noise to unrelated diffs. I want these sources to match the formatter's output, with no change in behaviour.

The code works. It is just laid out in an older style. `ProcessFile` and the `WalkLevel` declaration break their parameter lists before `LineStats& totals` even though `LineStats& totals` fits on the first line at the current width. The `WriteWarning` call about a folder link leading back to a parent folder puts its format string on a separate line when it could follow `writer_`. The stub `CMessageWriter::Write` also wraps its last parameter early. In the `WalkLevel` switch, the `kStarted` and `kPathFailed` cases put `break;` and `return LastErrorResult();` on the label line, while the `kFailed` case already uses a braced block. The formatter probably no longer allows short case labels on one line, so each body gets its own line.

I prefer reformatting these files in one go over fixing lines by hand as they come up. A mixed style keeps producing whitespace noise in otherwise small changes. I apply the formatter's output rather than hand-tuning it, so lines that are still too long stay wrapped. That covers the `WalkLevel` definition with its class qualifier, the `CountFiles` and `WalkSubFolders` declarations, and the `WriteWarning` call, whose `relativeFolder` argument stays on its own line. The header, this source file and the message writer stub all need the same treatment so their signatures stay in step. Nothing needs a new test, because only whitespace and line breaks change. The check is that the project still builds, the existing tests still pass, and a formatter check over these files reports no differences.